Port naming is tangled into the POSIX backend: it maps connection-window names like COM1, \\.\COM10 and LPT1: to Linux devices and applies command-line port overrides itself. The backend should simply open the device path it is given, and name resolution with overrides should happen once, above the platform, and only for the real machine.

Right now ProgramPlatform::Make, in the non-simulated branch, copies options.portOverrides into a PosixOptions and hands that to PosixPlatform. The platform then resolves Windows-style names through PortNames (COM1 to /dev/ttyS0, LPT1: to /dev/lp0 and so on) and checks overrides first. That puts naming policy inside a device backend, and every test that wants a pty or scratch file has to fake a COM or LPT name through an override to reach it.

I'll make PosixPlatform default-constructed and path-only, and keep the name-to-device translation in a link::PortMap that ProgramPlatform owns as ports_, built from options.portOverrides. I fill it only in the machine branch, because the simulated printer already answers behind every port name, so an override there means nothing. I still need to check that the default ports_ is harmless in the simulated case, and that every caller of OpenSerial and OpenParallel now resolves names through ports_ before calling them. The POSIX tests should open pty and scratch paths directly, including the busy and not-found cases. The mapping table tests probably belong with PortMap now, not with the platform.